When no device is attached, the connect loop calls showSimulationPart twenty times a second. Each call re-lays out the status bar even when the simulation marker has not changed, causing needless work and possible flicker. The bar should be redone only when the marker text actually changes.

Today showSimulationPart reads shell.simulationNotice.statusText() and unconditionally sets the part widths. An empty marker gives two parts of kStatusPartWidth. A non-empty marker gives a third part carrying the marker. The connect loop without a device calls this repeatedly, so the status bar is laid out again on every pass with an identical result. I want to remember the last marker applied and return early when the new one is equal. A function-local static std::optional<std::string> fits. An empty optional means nothing has been shown yet, so the very first call always lays out the bar, even when the marker is the empty string. A plain std::string initialised to empty could not tell "never shown" apart from "shown as empty", and the first two-part layout would be skipped.

The cache is per process, not per Shell. That is probably fine if there is a single shell, but it is worth a look if shells can be recreated. In that case a new status bar would keep its old layout.

A test should cover three things. The first call with an empty marker still sets two parts. Repeated calls with the same marker do not touch the status bar. Switching between an empty and a non-empty marker re-lays it out each time.